Saving a show replaces the file on disk atomically, and the replacement can come out with different ownership and permissions from the file it replaces. A show that root saves for another user, or that a group member saves, may stop being usable by the people who could use it before. A save should replace only the content. The new file should keep the old file's owner, group and mode, with any set-user-ID or set-group-ID bit dropped. A brand-new file should get the usual mode under the umask. When root cannot keep the owner, the save should fail. When an ordinary user cannot keep the owner or group, the save should still go through and say what changed. This needs a test that pins it down.

The writer saves by writing a temporary file in the same folder and renaming it over the target. It is worth confirming how that temporary file is created, but the file it makes probably belongs to whoever runs the save and carries whatever mode it was created with. The rename then puts those attributes in place of the old file's owner, group and mode. Root saving uid 65534's show would hand the show to root. A 0600 show could come back wider or narrower. Set-ID bits on the old file would either be copied blindly or lost without any rule.

The fix belongs in the writer. Before the rename, it should give the temporary file the old file's ids and mode through its open descriptor. Fixing things up after the rename would briefly expose a file with the wrong attributes, and a failure then could not undo the save. Working on the descriptor also gives a clean test hook: failSystemCall can make SYS_fchown or SYS_fchmod return EPERM. That is why the failure rows run in a forked child, where a seccomp filter can be installed and the umask changed without touching the rest of the test process.

The rules I want to pin down are these. Set-ID bits are never carried over: 06775 becomes 0775, whether root saves another user's file or a user saves their own. A file that did not exist gets open's mode under the umask, so 0644 under 022, 0600 under 077 and 0664 under 002. For root, any owner can be kept, so a failed fchown is a real error. The save must fail with "Unable to keep the owner and group of ", and the old text must stay. For an ordinary user, the system only lets them give a file to a group they belong to. They keep the group when they can and otherwise end up with their own ids, the text is saved, and they are told. A failed fchmod refuses the save with "Operation not permitted". That leaves the old text in place, or no file at all if the file was new.

Reporting "what changed" needs a place to go. The writer will take an optional object for the replaced file. Its not-kept note names the path and says "its owner is now" or "its group is now". The project saver will show that note as a warning after the save's own result, and only when the save succeeded. Code page export will pass it on through its message handler. Those callers change alongside the writer and get their own tests.

The test is a table of cases. Root rows run in a forked child as the test's own user, for the umask and seccomp reasons above. User rows run through AsOtherUser, which under root means uid 65534. The file's starting ownership and mode are applied in the prepare step, after the folder is handed over, because a later change of owner would strip the set-ID bits I am trying to test. Each case checks the result or refusal, the file's text, its uid, gid and mode, which parts of the note are present, and that no temporary file is left behind.

When the test is not run as root, the rows that need root, either a root writer or a file given away beforehand, cannot be set up. Those rows are skipped, named together in one GTEST_SKIP message along with any reason AsOtherUser gives for not running, so it is clear what went unchecked.